Text sizes and weights in the desktop client are hardcoded as raw numbers at every label call: a pair like 17/700 for card titles, 13/400 for secondary copy, 12/700 for badges. The same roles get written slightly differently from screen to screen, and nothing ties "a card heading" to one definition. The family screen should use the shared, named typography roles like the other screens, so that headings, body text, captions and the invite code stay consistent and can be changed in one place. Rendering should stay as it is today.

Right now the family screen builds its labels through plainLabel and mutedLabel, giving each one an explicit point size and usually an explicit weight. The plan header title is 17 at 700. The "Активна" badge is 12 at 700, and the expiry line is muted at 13. The add-member card has a 17/700 title, 13/400 explanatory text and a 12/500 free-places line. The invite tile uses 16/700 for its heading, muted 13 for its description, and 18/800 for the code itself. The members header is 16/700, with a 14/600 count. None of these numbers carry meaning. A reader has to infer that 13/400 means "small body text," and nothing stops one screen from drifting to 13/500.

The other screens are moving to named typography roles in theme. Subscription, credentials and news now pass constants such as kBodySmall, kHeading, kCaptionStrong and kCaptionMedium, and theme::font accepts a role directly. The family screen should follow so the vocabulary is the same everywhere. The goal is a mechanical mapping where every existing pair lands on a role with the same metrics. The two 17/700 card titles become kLargeCardTitle. The 16/700 headings become kHeading, matching "Где скачать приложение" in the credentials sheet. The 13 and 13/400 texts become kBodySmall. The 12/700 badge becomes kCaptionStrong, the same role the subscription pill uses for its identical "Активна". The 12/500 free-places line becomes kCaptionMedium, as the news date does. The 14/600 member count becomes kBodyStrong.

The invite code, 18/800, needs care. News titles are also 18/800 and use kItemTitle, but the invite code is not an item title. Reusing that role would tie the code's look to the news layout, so it gets its own kInviteCode role. The letter spacing applied afterward through value->font() stays as a per-widget tweak, because it reads the font the role produced and changes only spacing. I also keep kBodyStrong separate from kAction even though both may be 14/600 per the subscription screen. A member count is not an action link.

Some things must not change. The boolean argument to plainLabel, false in several places, moves from fifth to fourth position, because the signature now takes a role in place of the size and weight pair. The mutedLabel calls also swap a bare size for a role. I need to check that theme defines each role I use with exactly the old numbers, and that the plainLabel and mutedLabel overloads taking a role exist. I should also make sure no leftover overload would let a stray integer convert silently and pick the wrong one. Icon sizes passed to iconLabel (14, 16, 22) are glyph dimensions, not typography, so they stay as they are.

Object names such as familyExpire, addMemberText, freePlaces, inviteCode and memberCount stay untouched, so any lookups by name keep working. Colours set through setTextColor are unaffected.

For tests, the useful check is that the rendered fonts are unchanged. Find the labels by object name and assert their point size and weight: familyExpire at 13, freePlaces at 12 and medium weight, inviteCode at 18 and extra-bold with 2px absolute letter spacing, memberCount at 14 and semibold. If there are snapshot or layout tests for the family screen, they should pass without updates, which confirms this is a pure refactor.